A pipe name that names this computer by its own name, such as "\\MYPC\pipe\NAME", fails with a remote-pipe error instead of reaching the local pipe. It should behave exactly like "\\.\pipe\NAME", so that callers, including a relay serving its own PC's pipes, can use either form.

Today CallNamedPipeA first asks ferrix::SplitRemotePipeName whether the name belongs to another PC and, if it does, sends the call through RelayCallNamedPipe. Otherwise it splits the name with SplitPipeName and fails with PIPE_ERROR_REMOTE unless the computer part is exactly ".". A name that uses this PC's own name is probably not treated as remote by SplitRemotePipeName, so it falls through to that check and gets a remote error even though the pipe is local. That matters for the relay, which should serve the pipes of its own PC and may receive them under the PC's own name.

I want SplitRemotePipeName to stay the only place that decides what counts as remote, so I drop the "." check instead of comparing against the host name here a second time. Anything it does not route to the relay and that SplitPipeName accepts then goes to the local socket. This only holds if SplitRemotePipeName returns false for nothing except "." and this PC's own name, including how it handles case. I still need to check that, because otherwise some other PC's name would reach a local socket. The comment should say that any other name belongs to this computer. A test should call "\\<own name>\pipe\Fixed" and expect the same answer as the "." form, and should check that the relay still refuses a third PC's pipe.